The scripted TLS peer in the test suite gives up on the handshake after the same short I/O timeout it uses for every other wait. Under the sanitizers on a busy machine, the client can need seconds before its first byte, so these tests fail spuriously. The handshake needs more headroom.

Today ScriptedPeer::Handshake turns ioTimeout_ directly into a timeval and sets it as both SO_RCVTIMEO and SO_SNDTIMEO on connFd_ before SSL_new and the blocking handshake. The handshake is therefore held to the same limit as any scripted read or write. The client probably loads its trust store before it sends its ClientHello. With sanitizer instrumentation on a loaded host that can take seconds, and the peer's receive times out before anything arrives. I am keeping the handshake bounded so a broken client still fails the test. I will only widen the bound, to four times ioTimeout_, and derive the timeval from that value, so seconds and microseconds stay consistent. I am not raising ioTimeout_ itself, because that would loosen every other wait in the script.

The longer handshake has to fit inside what the test waits for on the client side. The helper that waits with rec.WaitDone currently allows 20s. I am raising it to 60s so it covers the connect deadline, handshake included. Otherwise the outer wait could expire while the peer is still legitimately waiting. A test should pin down two things. A slow-to-start client still completes its handshake. A client that never speaks still ends in a bounded failure, not a hang.